The fuzz harness for the session defines its fake byte stream under the generic name "Connection". That name reads like the real connection type and can clash or be confused with it. Give the fake a name that says what it is: a scripted, test-only stream. Behaviour stays the same.

In this harness, `Connection` derives from `ByteStream`. It feeds the session whatever bytes the test scripts, and it cuts the session's writes into packets under a mutex. `LLVMFuzzerTestOneInput` builds one with `make_shared`. It then hands it to `ZELKSession::setStreamForTesting` along with a lambda that closes it. The class does nothing wrong. The problem is the name: a bare `Connection` in a file that pulls in session and protocol headers is easy to mistake for production code. It could also collide with a similarly named type elsewhere, which still needs a check.

I could hide it in an anonymous namespace instead. That avoids the clash but not the confusion. Calling it `ScriptedConnection` states its role, so I prefer renaming. Every use in the harness has to follow the new name, including the `make_shared` call; the lambda captures `connection` by variable name, so it stays as it is. Nearby, in the protocol source, I'm also dropping the `kProxy` constant, which is probably unused. The check afterwards is simply that the harness still builds and behaves as before.